When a repair of a damaged book has to make a table of the book's data anew, or leaves it for the schema upgrade to make, the message about unread rows does not say that the table was not found. The user is never told that its contents were lost. The message should name such tables as not found, so that the user knows what to check against a backup.

Today `unreadLines` looks up the salvaged table by the kind's table name. If there is none, it writes the "taulua ei löytynyt vioittuneesta tietokannasta" line only for base kinds and returns nothing for the others. The repair now recreates program tables whose stored definition, or whose entry in a damaged schema, did not read. A table made empty from the given definition still stands among the salvaged tables, so the lookup finds it and its lost rows go unreported. A table left out for the upgrade to make has no entry, and for a non-base kind that means silence.

I will use the report's new `definitionUnread` check, which compares names without regard to letter case. When it holds, or when there is no table and the kind is base, I return the single not-found line. Any other missing table yields an empty list. Tests should check that the message names Settings, tpPohjat and vi as not found when their definitions are damaged. They should also check that a repaired book with a damaged schema still opens.